The source is not formatted consistently with the project's formatter settings. Some lines run past the column limit, for example the `SetSyncedWideString` call in `TTntOpenDialog::SetTitle`. Others are broken earlier or at odd points, such as the `measureText` calls in `WideCreateMessageDialog` and the string concatenation in `TTntMessageForm::GetFormText`. The same drift appears in the tree-view, rich-edit, combo/list-box and test sources.

I want the code to match what the formatter produces, with no change in behaviour. That way a format check passes and later diffs contain only real edits, not layout noise.

Right now the dialogs code mixes two wrapping styles. `SetTitle` keeps its whole `SetSyncedWideString(..., TSetAnsiStrEvent(...))` call on one over-long line. The `buttonWidth` loop, by contrast, wraps the `measureText` arguments after the `{}` even though the call fits once `=` breaks onto its own line. The `textRect` call aligns its arguments under the open parenthesis and pushes the `static_cast<UINT>(...)` line past the limit. `GetFormText` breaks its long `divider + ...` return before `divider + buttons` instead of at the last point that fits.

The other sources show the same kind of drift. This is probably from hand formatting or older formatter settings, so the cause is layout only, not logic.

I'll run the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again, and the formatter's chosen break points, like breaking after `=` or after an open parenthesis, are what a format check compares against. Every change must be whitespace or line breaks only. The expressions, argument order and the ternary on `message_` in `GetFormText` must stay exactly as they are.

One non-whitespace change comes with it. In the modules test, `platform/win/Modules.h` moves ahead of `LastError.h`, because include sorting puts the header under test first. That also exposes whether `Modules.h` is self-contained, so it needs a compile check. I also need to confirm that no comment or string literal, such as the Japanese test strings or the `divider` text, gets split or altered.

No new tests are needed. The existing dialog tests, including the Ctrl+C framed-text test and the message-form sizing test, should pass unchanged, and the build must stay clean. A formatter dry-run over these files should then report no further changes.